The simulator's sources don't follow the project's formatting convention. They use four-space indents, braces for functions on their own lines, and their own include grouping. Other parts of the project use two-space indents, attached braces and a different include order. Bring the simulator in line so the code reads consistently and formatting checks stay quiet.

The command-line header declares the CommandLine struct with four-space member indentation. It also has a blank line separating the Qt includes from <vector>. The main program, the server header and the server source have the same style: four-space bodies, opening braces on their own line for function definitions, "public:" flush left, and project headers placed before system headers in some files. The test helper SimProcess already uses two-space indents, and a few of its lines run past the column limit. No behaviour is wrong. The problem is only that the styles differ, so every edit mixes them. I'll reformat to the two-space, attached-brace layout instead of picking a style per file.

In this header I'll re-indent the members and drop the blank line between the include groups. The meaning of Outcome, the defaults, the comments and the parse/usage declarations stay as they are. The other files get the same treatment. That means reordering includes so system and Qt headers come first, indenting access specifiers by one space, and wrapping long signatures. None of this changes behaviour, so the check is that the existing tests still build and pass unchanged.